A Status rule with a non-negative status, such as a MAPI warning, now replaces whatever the call naturally returns. That means a call that really failed, such as Logoff on an uninitialized session, reports the planned success or warning instead. Planned warnings should replace only a call's success, so that real failures still reach the client.

Today a Status rule whose status is not FAILED sets replaces_ in the Call constructor, and Result(natural) then returns status_ unconditionally. That is fine when the work always succeeds. Logoff, however, is going to do real work: it records that it ran, and it returns MAPI_E_NOT_INITIALIZED when the session is not initialized. With the current Result, a planned MAPI_W_ERRORS_RETURNED would mask that failure. I also want the Kind::Status comment to say that a failure stays a failure.

I add a warns_ flag beside replaces_ and set both in the Status case of the constructor. Result then keeps natural whenever warns_ is set and natural FAILED. I keep this separate from replaces_ so that any other path that sets replaces_ behaves as it does now; whether such paths exist still needs a look. When natural succeeds, status_ still wins, S_OK included. Tests should pin down two cases for a Logoff with a planned warning. On an initialized session it returns the warning. On an uninitialized session it returns the error.